The fault SMTP test server accepts every RCPT it is given, so the power-cut tests cannot check how the sender handles recipients that are permanently rejected. When it runs in keep-going mode, the server must turn away chosen recipients for good and record which ones it refused, so the journal and resume logic can be tested against real rejections.

Right now the RCPT branch in CFaultSmtpServer::Play takes the address between '<' and '>', calls turn(SmtpStep::Rcpt), and appends the address to session.m_recipients only if the turn comes back Good. Every address goes through the fault plan, and the server has no way to give a permanent per-address no. The kill harness now puts "bad-" in front of some addresses and counts them as dealt with, like taken ones. So I check the plan's m_strRefusedPrefix just after the text following '<'. On a match I append the address to session.m_refused, send "550 5.1.1 User unknown", and continue. That skips turn(), so a refusal never uses up or triggers a planned fault step.

An empty prefix has to refuse nothing. A missing '<' must not match. The substring taken for m_refused reuses the close position, and I have not checked that close exists or comes after open, so that still needs a look. A test should confirm that a prefixed address gets 550, shows up in m_refused and not in m_recipients, and that the harness counts it as dealt with exactly once across kills and resumes.